Pasting or dropping rich text into the notebook shows formatting the notebook cannot keep. After a save, reload or black print, the text looks different from how it looked right after the paste. LibreOffice and HTML sizes are also misread. A paste should put in only what the notebook can keep, so it looks the same before and after saving.

Today TZapisnik::insertFromMimeData hands the data straight to QTextEdit::insertFromMimeData. Afterwards it only clears the protected flag over the pasted range if that range touches protected text. Qt therefore drops in whatever the HTML carries: tables, lists, images and arbitrary formats. The notebook's own model (TDokument, through rtf_qt.h) keeps far less. The PulBody helper reads only fontPointSize, so pixel sizes and the HTML font size adjustment come out wrong. LibreOffice's <font size=5 style="font-size:18pt"> is a clear case of this.

I'll declare a free function in the header that turns a QMimeData into a TDokument. Qt's own rich text and HTML go through a scratch QTextDocument whose default font is the notebook's, so relative sizes scale correctly. Plain text takes the typing position's format, unprotected, with paragraph separators normalised and object characters dropped. Having it free rather than a member lets tests call it directly. insertFromMimeData then removes the selection and inserts the document in one edit block, and returns early on a null source. Tests should compare the rendered sizes, faces, weights and colours before and after a save, using LibreOffice-like HTML with empty paragraphs and line breaks.